The sample picture of the "deflated" capital I (index 8 of TheCapitalLetterI, followed by "am") no longer fits its description. The description says the loop has collapsed into a thin sliver lying against the stem, but it should show a long, thin loop that is still open, with paper visible inside it. The wording needs to say that, and a test should guard the drawing, at 1x and 2x, so the loop neither shuts into a single stroke nor swells back to the round loop of the vertical I (index 6).

Today the description of sample 8 of TheCapitalLetterI speaks of a "thin sliver lying against the stem". A reader would take that to mean a closed-up mark, not a loop. I am changing it to "a long, thin but still open loop against the stem". The wording only means something if the rendered picture agrees, so I want a test that holds the image to it. There is already a neighbouring test that checks the e's filled eye by looking for ink in the picture, and I will use the same pixel-probing style here.

The test loads each picture through quillon::samplePicturePath and converts it to Grayscale8. It treats a pixel below 128 as ink and looks only at the left 64 pixels (times the scale). It finds the first row with ink in that band and then checks the next 20 rows (times the scale). I stop there because further down the up-stroke coming in from the left crosses the stem, which would add runs and wreck the count. On each row it counts runs of ink. A row counts as open when it has exactly two runs with a gap of at least one 1x pixel. I count open rows and keep the widest gap, and both are divided by the scale so the 1x and 2x data rows share one set of thresholds. Rows with one run, where the stroke is solid, or with three runs never count.

The deflated loop must be open on at least 10 rows, which rules out a sliver that only opens for a pixel or two. Its widest opening must be at least 4.5 units and less than 0.7 times the vertical I's opening. That keeps it clearly open but clearly narrower than the round loop. Comparing against sample 6 rather than a fixed width keeps the test tied to the look of the letters and not to exact pixel counts. The failure messages print the measured values so a drift is easy to diagnose.